Prologues and epilogues (the SQL a task runs before and after its load) are not held to the same standard as the load itself. When one fails, the console run should fail: the failing statement and the server's message go to standard error. After a failing prologue, no load should run on half-prepared data.

A stop should reach a prologue's statement as it reaches a worker's. A Ctrl-C during a long prologue should cancel it. A server that no longer answers should not hold the process open.

The run-seconds rule and the reported rate should count load time only, not the prologue or the preparation before it.

SIGHUP should stop a run cleanly, as SIGTERM does. When `timeout` sends a second signal a moment after the first, that should be the same stop, not the "quit at once" interrupt.

This console-process test file already covers the run's error routing to standard error, interrupts, a hung server and stop messages. It has no test of a prologue or an epilogue that fails. On the runner side, the tests of other files now expect several things: a failing prologue to put an entry in RunErrors and leave ThreadsOfLastRun at 0, LoadSeconds to exclude the preparation, and a stop during a prologue to cancel it after RunStopRules::kCancelGraceSeconds. The console process is where exit codes, stream routing and signal handling come together, so it needs its own end-to-end checks.

For a failure, I write a task named 'scripted' whose prologue or epilogue is "select * from nosuch". I expect exit status 2 and the text "The prologue|epilogue of task 'scripted' failed at the statement 'select * from nosuch': " on standard error, followed by "no such table". The summary tells the two cases apart. With the prologue failing, it should read "0 threads, 0 executions". With the epilogue failing, the load has run in full, so it should read "2 threads, 6 executions".

The timing tests need PostgreSQL, because they use pg_sleep. The first has a 3 s prologue before a 2 s load. The wall time should be at least 5 s, yet executions divided by the rate must fall between 1.5 and 2.5 s. This pins the rate to the load alone, where a ratio near the wall time would expose the current counting.

The second signals SIGINT a second after "Running..." while pg_sleep(30) runs. It expects exit 2 within 9 s and the message "was cancelled by the stop at the statement 'select pg_sleep(30)'.". It also checks that "Threads=0" never appears, so the stop is not misreported as a project without threads.

For the frozen-server case I reuse SleepingBackends and FrozenProcesses, with a per-process tag so the backend can be found. The run should end within 15 s. Its output should contain the two "Stopping:" lines about the prologue or epilogue statement. Standard error should say it "had not returned … 10 s after the stop". If the backend cannot be stopped, the test skips.

For signals, SIGHUP must behave like SIGTERM. The run ends its rounds, exits 0 and writes its statement log whole; the check is one line per execution plus 2. The epilogue must also have run, which I verify through the table it creates. For that I need a declaration of ProjectDatabase ahead of its use. The `timeout` case sends the same signal twice for both SIGTERM and SIGINT. I must wait for "Stopping the run" before the second signal, because two signals sent back to back can coalesce into one, and that would prove nothing. The run should then finish normally, and "Interrupted again" must not appear.

The new tolerance window affects the existing SecondInterruptQuitsAHungRun test. It sends its second SIGINT only 300 ms after the first has been acknowledged, which could now land inside the window and be swallowed as the same stop. I move that to 800 ms and add a comment saying why. This probably assumes the window is shorter than that, and I should confirm it against the handler. On the window side, the final caption should show load seconds rather than elapsed seconds, and a failing prologue under -r -q should also exit 2. Those belong to the other test files.